A one-line helper, LocationOf, only forwards to HeaderValue with "Location" and has one caller, the downgrade check. It adds a name to the file without adding meaning. Remove it, and keep the fact it records, that the first Location line is the one libcurl follows, next to the check.

LocationOf takes a header block and returns HeaderValue(block, "Location"). Its comment says the first "Location:" line, trimmed, is the one libcurl follows. IsDowngrade is its only caller here. That caller fetches the effective URL and returns early unless the URL is https. It then reads the Location value from t.response->headers and returns false when the value is missing or empty. The indirection only makes a reader jump away to learn that the call is a plain lookup. I'm inlining the HeaderValue call into IsDowngrade. I'm also moving the note about the first Location line to a comment on that line, because that fact is why the first-match behaviour matters there.

Behaviour is unchanged, since the call and its arguments are identical. Before deleting the helper I still need to search the project for other callers. If any exist, they need the same inlining. The existing tests for downgrade detection should pass unchanged: an https page redirecting to http is flagged, and a missing or empty Location is not.